Every catalog refresh downloads the main package list, the repository list and every repository index in full, even when nothing on the server has changed. Servers already send ETag and Last-Modified headers. The refresh should send these back on the next request and accept a 304 answer by reusing the cached copy. The catalog and the log must come out exactly as they would after a full download. The shortcut must never show stale or wrong data, whatever state the cache is in. The aim is to save bandwidth and time on every refresh.

As far as I can tell, the catalog refresh fetches each document unconditionally. It writes the cache file and falls back to that file, or to a seed copy under the app's repos folder, only when the network fails. Nothing is remembered about the validators the server sent, so an unchanged index costs a full body every time. I plan to store each document's validators next to its cache file, probably through a helper such as validators_path in the new documents header. The stored validators then go out as If-None-Match and If-Modified-Since on the next request, and a 304 means the cache is parsed instead of a body. The production side lives elsewhere. These tests are what pin the behaviour down.

The loopback server has to act like a real one for this to be testable. It now answers 304 when a Content carries an etag or last_modified and the request names it. It also records each request's headers, and ValidatorKind gives a table of three cases: ETag only, Last-Modified only, and both with weak tags. The main test runs through all three. The first refresh must send no conditions, because nothing is stored yet. The second must send exactly the stored pair for each of the four paths, in one request per path, with zero body bytes. It must produce the same catalog summary and the same log, because a 304 should log what a 200 logs. Each index gets a single request in that round, so a HEAD answered 304 is the whole exchange. After that, a changed r1 index must arrive whole, replace its cache file, and make the next request carry the changed validators.

The main risk is the validators outliving the file they describe. A plain "send validators if we have them" rule fails in several ways. If the cache file is deleted, replaced by a folder, overwritten, or only the seed copy is left, a 304 would leave us with nothing or with the wrong content. So validators count only together with the cache file they were saved with. The same applies when the validators file itself is damaged, whether it is unparsable or holds a wrong type such as a numeric url. In all five cases the requests carry no conditions and the catalog still comes out correct.

The address matters too. Two distributions can share a cache file name and an ETag. After the distribution URL changes, sending the first one's ETag would get a 304 and keep the old packages. The stored validators therefore record where they came from, and the test expects an empty condition pair for the new main list. Redirects are a subtler case. r1 redirects first to one mirror and later to another, both with the same ETag. The redirect may still carry the old ETag to the new mirror, but a 304 from a different final address must not be taken. The test checks that the index's name and its cache come from the new mirror.

There is also a race: the cache file can vanish after the launcher checks it but before the 304 arrives. The refresh must then ask again without conditions rather than log a failure. For the main list I expect a conditional request followed by a plain one. For an index I expect HEAD, HEAD, GET. The repository must still be Online, and the rewritten cache must hold the fresh body.

Alongside this, the events test gets the same treatment, with summaries and portal conditions. The server support code needs the header lookup and date comparison it now has.